A receiver configuration that names an unknown transport protocol is accepted today, while an unknown mode or stream type is rejected. Separately, the MediaUri built for a window source can run past the length a receiver takes. Unknown transports should be turned down with a reason, and every MediaUri we hand out should fit within the limit.

Right now readConfiguration checks the mode, checks the stream against RTP-Unicast and RTP-Multicast, checks the MediaUri and checks the source count. The protocol passes through unchecked. I'll add isProtocol next to isMode, accepting only UDP, TCP, RTSP and HTTP. readConfiguration then fails on anything else, and *why quotes the value cut to 40 characters, the same way the stream message does. The header comments need updating to cover the transport and MaxSources.

mediaUri currently builds a picture path or an rtsp://source/slot/name address with no bound, which a long picture path or a long percent-encoded source name can exceed. Truncating the stream URI would leave half a name, and that is misleading. The name is only a label, so when the full address is longer than MaxMediaUriLength I drop the name segment and keep rtsp://source/slot. Pictures have no such fallback, so their address is cut to the limit. Tests should cover a rejected protocol with its message, all four accepted protocols, a name that just fits against one that just overflows, and an overlong picture path.